Keyboard shortcuts only work when the main Rungbox window has focus. In the ladder diagram, the timing diagram or the watch window, I can't start or stop a run, pause it, or use New, Load or Exit from the keyboard. Only Ctrl+S reaches the ladder window. Also, F5 should start and stop a run, just as the run/stop lamp-button does. New, Load and Exit should get the usual Ctrl+N, Ctrl+O and Ctrl+Q, and those file keys must not do anything while a run is on.

Right now only Save has a key in the File menu. New, Load and Exit have none, and nothing maps F5 to the run/stop button. The ladder window gets Ctrl+S because showLadderDiagram adds the saveItem action to that window directly. The timing and watch windows are top-level windows, so a key pressed in them never reaches the main window's menu actions. I could keep adding actions window by window, as showLadderDiagram does, but every new tool window would need the same wiring. Instead, after the debug and explore tools are built, I'll go through every QAction under MainWindow that has a shortcut and set it to Qt::ApplicationShortcut. A modal box still blocks these keys. That also makes the ladder-specific addAction redundant, so I'll remove it. F5 gets an action with no menu item, registered on the window and calling toggleRun. I'll also mention F5 in the run button's tooltip.

Making Exit application-wide raises one edge case. During a run the File menu is locked, but a shortcut can fire anyway, so the Exit handler has to check fileCommandsOpen itself. I think New and Load already refuse to act during a run. The test checks that this is true for New. In each window it presses F5 and expects the session to be running, F6 and expects the debugger paused, and Ctrl+N and expects the grid to keep its text, then F5 again to stop. After the runs are stopped, it presses Ctrl+O in the ladder window and expects the file dialog to be called once. It presses Ctrl+N in the timing window and expects the grid cleared, and Ctrl+Q in the watch window and expects the main window hidden.